When a package is imported into an album that already holds pictures, a question appears first, and the progress window is closed while it shows. The album window sits disabled under that box, but the only thing that refuses incoming files is the check for running work, which is false at that moment. A drag from another program onto the album could probably still be taken and change the album while the question is open. Files should not enter through any route while the album window is disabled. After No, the album should hold its own pictures, then the package's.

Today the gate for files coming in is WorkRunning(), which is true only while frmWait exists and shows. Drops, Paste and file lists sent to the window are refused during work. The import question MSG_ADDALBUM is asked with the progress window closed, though, so WorkRunning() is false, and the system message box disables the album window without the gate knowing. Its modal loop still dispatches the OLE drag messages, so a drop arriving then would probably reach the album in the middle of the import.

I'd rather not add a flag around this one question, because every other modal box would need the same treatment. I want a single predicate, TakesFilesIn(window): no work running, a real window, and IsWindowEnabled on it. Any modal box that disables its owner then closes the door as well. The drop target and the other routes for incoming files should all consult it. I still need to check each of those call sites, including the drop target's DragEnter, DragOver and Drop, and the Paste and WM_INSERTFILES handlers. The DragDrop tests' list of attempts becomes a helper, FileInAttempts, so the same three routes can be tried at any moment the window must refuse files.

The test needs a real drag from a second program while the real box is up, so Seams().MessageBox goes back to the system one. DialogUser answers the box from its own thread. From that callback, DragFromAnotherProgram is called with pump false, so it only waits while the UI thread runs the box's loop. The callback first checks that the screen point really lies over the album's root window; otherwise a none effect would prove nothing, so it reports that as an error. The exit codes 253 to 255 mean the helper or the drag failed, so expecting exactly DROPEFFECT_NONE tells a refusal apart from a broken harness. The callback also records IsWindowEnabled(window) while the box is up, then presses No.

After that the test pins down several things. The question text equals MSG_ADDALBUM and DialogUser reports no errors. The count is 10, and the first three widths are 1, 2, 3. The seven package pictures, in the order bmp, jpg, png, tif, pcx, yuv, dvf, must be byte-identical to their sources. The album window must be enabled again, and the progress window must not be showing. The file needs DialogUser.h and gmock for IsEmpty.